The d88new help and the error for an unknown --media value each spell out which kinds of disk d88new can make. That list is written into the text separately from the table of media the program actually uses, so the two can drift apart. I want both texts to take the list, the default and each kind's track count from the one media table. The help should give them in its own language, and in English under the C locale. Every other program's help should come out exactly as it does today.

Right now the free function WriteHelp(program, language, out) looks up the help text and writes it verbatim. For column 0 it writes ASCII, and for any other column it writes the spelled CP932/UTF-8 pair. Nothing in it fills placeholders, so the help can only repeat whatever media names were typed into it. The blank-disk code has its own pair of constants, kBlankMedia2D and kBlankMedia2DD. The header format now carries a kMediaKinds table with a blank_tracks count, where 0 means "never made blank". That table is the single source I want the texts to come from.

Filling a placeholder means going through WriteForm, and WriteForm is a member of Messages that depends on language_. So I'm turning WriteHelp into a const member of Messages. The help text gets a %1, and I pass one argument for it: a new MessageArg kind, BlankMedia. It walks kMediaKinds, skips any kind with blank_tracks of 0 (2HD today), and writes each name as ASCII. Between names it puts the nested kMediaOr form. In the described variant, each name is followed by kMediaDefault for the first kind and kMediaTracks for the rest, each taking the track number. The first kind with tracks is the default, which matches what DefaultBlankMedia picks. The undescribed variant gives just the names, and the kNewBadMedia error takes it as a second argument. That error's forms in every language need a %2 for it, and I still need to check the tables.

The pattern of calling WriteForm with MessageForm and MessageFormUtf8 for an id, marked nested, already appears for kMessage arguments, for failure operations and for own reasons. The new kind adds two more uses. I'm folding all of them into a WriteNested helper rather than writing that pattern out again.

Language takes some care. HelpColumn probably sends the C locale to the English help, but the nested media forms would be looked up with language_, which would be kCLocale. I'll build a local Messages that uses kEnglish when language_ is kCLocale and otherwise keeps language_. That way the filled-in words always match the help around them. The help form itself is written non-nested, so a stray kMessage argument would not trip the check. One thing to verify is that WriteForm on the English help writes the same bytes the old Ascii path did. Another is that no help text contains a percent sign other than %1, which WriteForm would now treat as a placeholder.

Other code has to follow. The three new MessageIds need forms in every language, and the page mapping has to list them under d88new. d88new's main should take its default from DefaultBlankMedia and use blank_tracks. FindBlankMedia should search kMediaKinds and accept only kinds with tracks, so asking for 2HD stays an error. The old BlankMedia constants can go.

The help test should keep checking every program in every language. For texts with a %1, it should expect that spot replaced by the literal English "2D (the default, 80 tracks) or 2DD (160 tracks)", and by the matching Japanese bytes. Texts without a %1 must come out unchanged. Calling through a Messages built for that language also covers the C locale path.